When the port selection changes, the control closes the port and pauses before carrying on. If the user clicks "打开串口" while that pause is running, the port should end up open on the newly selected port. The handler must not close it again afterwards or undo the open in any other way. Today this case has no test, so a handler that overrides the user's click could go unnoticed. I want the behaviour pinned down: one pause, the port open on the new number, no close call, and only the "Open" message.

The test rig replaces the real pause with a callback. For each pause it records the requested length, whether the acquisition timer was active, and whether any mouse button or the open, close or start buttons were down. It then runs processEvents. Nothing can act inside the pause, so no test covers a click that is handled while the list's handler is still waiting. That is the window where the user can open the port. I suspect the handler resumes afterwards and acts on state it read before the pause, but I still need to check the handler in PortControl to confirm it honours an open that happens during the pause.

I am giving the rig a one-shot hook, a std::function that runs inside the next pause after events are processed. I call it through std::exchange so the member is cleared before the call. If the click itself triggers another pause, the hook does not run again, and later pauses in the same test stay unaffected. A single one-shot hook is simpler than a queue of actions or a subclassed rig, and it covers the case I need. The hook performs a real QTest::mouseClick on the open button, so the path under test is the same one a user takes.

The new test selects list index 3 and clicks open during the pause. It expects exactly one pause of 100. The port must be open with portNumber 4, showing the click used the new selection, and its call log must contain no "Close". The message check must see only "Open". If the handler later re-closes the port or re-enables the wrong buttons, one of these assertions should fail. Depending on what PortControl does now, the handler may need to change so that it re-reads the port state after the pause.